The updater configuration starts with an empty public key, so every place that builds one has to find and pass the update key text itself. The key fixed when the program is configured should be the default, so callers need only set origin and version.

Today `UpdaterConfig::public_key` is a plain string that defaults to empty. Its comment says it holds the 152-character base64 key text built into the program, but nothing in the updater header supplies that text. Each caller has to get the key from somewhere and copy it in, and a caller that forgets ends up with an empty key.

I will declare `builtin_update_key_text()` in the updater header. It returns the base64 of the minisign public-key file given as RAVN_UPDATE_KEY_FILE at configure time, or an empty string when none was given. I will make it the default initializer of `public_key`, so tests can still override the field. The other option, having each caller such as the launcher's host wiring pass the key, only repeats the same plumbing. The definition and the build rule that bake the file in still need writing. A test should pin that the default equals `builtin_update_key_text()` and that the empty case stays empty.